The power-cut test's "next boot" phase mounts each cut image, but it only does so after the run's loop devices are released, so each image probably lands back on the same device number its run used. A real reboot need not give a disk the same device number. The test should model that, so that nothing in recovery quietly relies on the device number staying the same.

Today, after `runAll(held)`, the test calls `disks.clear()` first. Then, in one loop, it unlinks each `p<k>.img` and checks that every run except the last was held at a `kTemporary` point; a second loop attaches `cut<k>.img` into `cuts[k]` and inspects it. Since the run disks are freed before any cut image is attached, the loop allocator most likely hands back the very devices those runs had, so each cut mounts where its run was. That hides any state tied to the device number, which a real next boot gives no promise to keep.

I'll reorder the phase. The held-line assertions get their own loop over `k + 1 < n`, which matches the old inner condition. Then all `cuts` are attached while `disks` still holds the run devices, so each image has to take a loop device other than its run's. Only after that do I clear `disks`, and then a second loop unlinks the `p` images, inspects each cut, and queues the repairs. The `repairs` vector moves down with that loop. The unlink must stay after `disks.clear()`. Holding both sets at once doubles the number of loop devices in use, so attach failures still need to report clearly through `ASSERT_TRUE(failure.empty())`. I'll update the comment to explain why the device number differs.